In a dialog, Tab gets stuck on a group of radio buttons. When the focus is on the checked radio button and another button of the same group also carries the tab-stop flag, pressing Tab (or Shift+Tab) leaves the focus where it is, so the controls after the group cannot be reached from the keyboard. Tab should treat a radio group as one stop, leave it with a single press, visit every other stop in order and wrap around. This should hold for groups in the normal flow and inside a group box.

In the WM_NEXTDLGCTL handling of default_dialog, when no explicit target is given, the code takes the control holding the focus and asks GetNextDlgTabItem for the next item. It then passes that item through checked_in_group, so landing on a radio group focuses the group's checked button. The trouble comes when several buttons of one group are tab stops. From the checked R1, the next tab item is R2, and checked_in_group maps R2 straight back to R1. The focus never moves, and Tab cannot get past the group.

I will move this into a helper, next_tab_stop. It keeps calling GetNextDlgTabItem from the last raw item and maps each result through checked_in_group. It stops at the first candidate that is neither the starting control nor a radio button in the same group as it. I could strip the tab-stop bit from the extra radio buttons instead, but that changes the styles a script may rely on, and it would not help other dialogs built the same way. Skipping in the walk works whichever buttons carry the bit. For the group test I add is_radio and same_radio_group. same_radio_group compares group_start over dialog_controls for both buttons, and returns false if either control is missing or is not a radio button.

There are edge cases to cover. With no focused control, the first candidate is taken as it is. If GetNextDlgTabItem returns null or the same item, there is nothing to move to, so that result is returned. The loop is bounded by the number of dialog controls, so a dialog made only of one radio group cannot spin forever, and it falls back to the starting control. A test should build the same dialog twice, once with the two radio buttons in the flow and once inside a group box. It should press Tab a counted number of times and then Return, and check that the expected button is pressed. That proves the group costs one stop, every other stop is reached, and the walk wraps.